The storage settings dialog reads the storage limits twice while it opens: once for the budget and again for the free-space reserve text. If the limits change between the two reads, the dialog can show a budget and a reserve that do not belong together. Both values should come from one consistent reading of the limits.

Right now CTavrelDlg::OpenSettings calls StorageLimits::Read() for maxTotalSize and uses it to set the progress bar range and the size field. A few statements later, it calls StorageLimits::Read() again only to get reserve for the FreeSpaceText label. These are two separate reads. If something writes the limits in between, the label and the budget could show values from different states. It also repeats work for no reason. I don't know how expensive Read is, and I'd need to check whether it touches disk or settings. Either way, one read is clearer.

The fix is to read once into a local StorageLimits::Limits and take budget and reserve from it. Budget keeps its meaning and its unit, bytes, so the clamp on the bar range and the megabyte text stay as they are. A test should check that the reserve shown in the label and the budget in the size field come from the same limits. It should also check that a zero budget still gives a bar range of at least 1, so the bar does not turn into a busy indicator.